Deleting or selecting/unselecting many scheduled-recording items at once freezes the window. Each item costs a round trip to the server, and the work runs as one long loop on the window's thread. With a large selection or a slow server, the program looks hung: no repaint, no feedback, and no sign of how far it has got. The batch delete and the batch select/unselect should show a progress indicator titled for the action and keep the window responsive while the requests go out. Once they finish, the schedule should still be re-requested and the results reported exactly as they are now.

Today `schdrec_items_delete` calls `row_request` with `send_delete` once per index, straight in the caller's thread. `schdrec_items_enable` does the same with `send_enable`. It first reads the row with `listed_row`, skips rows it cannot find, and works out `on`: for a toggle (`t < 0`) that is the opposite of `row.sel`, otherwise `t != 0`. Both functions then call `schdrec_plan_request`. Every `row_request` is a server call, so the cost grows with the selection and the UI stalls for the whole loop. The ingest cleanup, the library task buttons and the playlist loaders have the same shape. They are being moved onto a shared long-press helper that runs the body off the window's thread with a progress dialog. I want these two functions to use that same helper rather than a private worker or idle callback.

I wrap each loop in `srv_long_press_run` on `ctx->app->window`, with `cnt` as the total. The title is "Delete item" for deletes, and "Select item" or "Un select item" depending on `t`. Each pass steps progress to `i` before doing anything, so a row that `listed_row` skips still advances the bar. After the loop a final step to `cnt` fills it. The lambda captures by reference, so `b ? b : &own`, `ctx` and `t` stay as they are. Whether a request is enable or disable, and which text labels it, do not change.

`schdrec_plan_request` and the return values stay after the run. That is only correct if the helper returns once the body is done; the other callers read their results right afterwards, which suggests it does. The body now calls `listed_row` and `row_request` off the window's thread, so I still need to check that those take `ctx->lock` where they read the list. A test should check three things. With `cnt` of zero the progress completes, nothing is sent, and the plan is still requested. Skipped rows still let progress reach `cnt`. `schdrec_items_enable` still returns `cnt`, and the batch `b` receives one result per request sent.